The resize torture test opens its window as soon as the window's host is built. That happens before the part's steps that only bring the app to the right screen, so those in-between states show on screen too. The walk also writes a picture for every shot into a throwaway directory, though this test compares the window itself after each step. The window should appear only when the tortured part begins, and the walk should write no pictures.

Today the ResizedWindow constructor clears the host's minimum size and calls show() straight away. The window is therefore visible from construction, through the steps that only navigate to the part, before any resizing begins. Resizing starts in startMoving, which first arms the ticker. I mean to move the show there: show the host if it isn't visible, then tick if no ticker runs. startMoving may be called more than once, so guarding on isVisible keeps a repeat call harmless, just as the ticker_ == 0 check does. I'll fix the constructor comment and the startMoving comment to say when the window shows.

In walkResizing, a QTemporaryDir exists only to give Runner an outDir, and each Shot writes a PNG there that nobody reads. I'd rather not keep the temporary directory. Runner's Options gets a meaning for an empty outDir: the shot still waits for animations to settle, then returns before layout and the snapshot. Runner::perform needs that early return, and Options needs a comment saying so. walkResizing then passes an empty QString.

Tests should pin three things. The host stays hidden until startMoving. A Shot with an empty outDir writes no file and returns no error. It still waits for animations to stop before returning.